When a dictionary file is damaged, the program copes badly. If a page fails its checksum or keys come back out of order partway through a session, nothing remembers it. The library also prints its own multi-line reports to standard error. A file that the last program closed cleanly is never checked at open, so the user has no way to ask for a repair. Damage found during use should be reported once, in a single line, and the file should be rebuilt from the snapshot and journal at the next open for writing. Users also need a way to request a check and repair. Replacing the file for an import should tell "in place but the folder not flushed" apart from outright failure.

Today openDB creates its handle with plain db_create, so every report the library makes goes straight to standard error. A full disk produces several lines of the library's own, and a bad page produces a panic message. The cursor failure in openDB also goes through dbp->err. Recovery::beforeOpen takes only the lock and whether the file is already known to be bad, so a file closed cleanly is trusted as it is. If a read or a cursor step then meets a bad page or a key that leads back to an earlier one, the class keeps nothing about it. The next open has no reason to rebuild.

My plan is to filter the library's reports through an error callback that prints only when the class itself asks. That way each failure is said once, in the class's words. Codes that mean the pages cannot be trusted (DB_RUNRECOVERY, EINVAL, DB_VERIFY_BAD, DB_PAGE_NOTFOUND) go through noteDamage, which sets m_damaged and prints one line. For keys out of order, I keep the last key read: m_storedKey when m_cursorPlaced says the cursor stands on a record from this session, and m_walkedKey under m_walked for the bulk walk. walkedInOrder compares the next key against it. All three flags have to be cleared in openDB, since they describe one session. Treating EINVAL as damage is broad, because it can also mean a misuse of the API. I only want to act on it where the file itself is the likely cause, and I need to check that the callers respect this.

For the open itself, I pass a check request through to beforeOpen. setCheckAtOpen stores it, and wasRebuilt exposes m_recovery.rebuilt() so the caller can say the repair happened. When Recovery reports rebuildFailed, the file must not be written. The open then goes through refuseDamaged. A reader gets the same refusal when damagedSinceClose says another program changed the file after a clean close and it fails the check. I also want to move the lock-held branch of openHandle into its own openLocked so this logic does not crowd the switch. Recovery::record no longer prints its own failure, so the class needs journalFailure to put journalError into its sentence.

commitReplacement's comment currently promises a snapshot and treats anything short of full success as a failure with the old dictionary left intact. That is not accurate once the rename has happened. If flushing the folder fails afterwards, the new file is already in place. I plan to return empty in that case and keep the reason in m_notFlushed, exposed by replacementNotFlushed. A failed reopen leaves the dictionary closed, and the comment should say so. The import side probably needs to call markImport before the rename, and callers of commitReplacement should probably be reviewed for the new notice.

Tests should pin down the following cases. A corrupted page read in a session sets damageFound and prints exactly one line. The next open for writing rebuilds, and wasRebuilt is true. A cleanly closed but damaged file is rebuilt only when a check is requested or it changed since the close. A read-only open of such a file is refused. The verifier should call a zero-length file Empty and report a first page the library refuses as Damaged.